On Windows the editor opens a ROM only through the Open dialog. A file dropped onto its window is ignored, and there is no way to open a file the program was started with. Both should open the file exactly as Open does, with the same label and messages. Dropping several files at once should not open any of them, which matches the Linux side's one-ROM-at-a-time rule.

Today Editor::OnOpen calls RunOpenCommand with the dialogs and window handle, and then applies the result to the window. It sets the "Witchita" label, shows each message, and enables the frames when allowed. All of that is inside OnOpen, so a path that arrives some other way has no route in. I want to split it into an ApplyOpen(const OpenCommandResult&) that OnOpen and a new public OpenFile(path) both use. OpenFile goes through OpenChosenRom, so a dropped or command-line file gets the same checks and messages as one chosen in the dialog. The header now needs forms/open_command.h for the result type, and the .cpp no longer includes it directly.

For drops, the window is created with WS_EX_ACCEPTFILES and WM_DROPFILES is handled in OnDrop. OnDrop asks a DroppedFile helper for at most one path. The edge cases are a drop of two or more files, which must leave the label at "None", and a single-file drop, which should show the edition's name. Tests should check the extended style and both of these cases, using a hand-built DROPFILES block.